The main window of the reconciliation program has a fixed size. It cannot be resized or maximised, so on a large screen the list of insurers and the pages stay cramped. The widths of the results table's columns are also lost each time the program closes. Users want to grow the window, maximise it, and find it again at the size and state they left it, with their column widths kept. On small screens such as 1366 × 768 at 125 %, the window must still fit above the task bar and never shrink below what its controls need.

Today the constructor of TMain_Form works out a size from the designed 580 × 600, widens it to the layout's totalMinimumSize, and caps the height at the screen's available height less the title bar, but never below what the controls need. It then calls setFixedSize and centres the window on the primary screen, with the top edge kept no higher than the screen's top. Because of setFixedSize, both the minimum and the maximum size equal the computed size. The user cannot resize or maximise the window, and no size is ever saved.

The fix is to replace setFixedSize with setMinimumSize(needed) followed by resize(size). The window still opens at its designed size, and the layout's minimum becomes a floor rather than a ceiling. The maximum is left at the widget default. I move the centring into a member, Centre, because the restored size has to be centred again after settings load in OnShow. While moving it I also clamp the left edge to the area's left, since a wide saved size could otherwise push the corner off screen. I also correct the comment: the room on 1366 × 768 at 125 % is about 560 points, not 570.

Persistence goes through TSettings, which gains WindowWidth, WindowHeight (0 meaning none kept), WindowMaximized and ResultsColumns. In OnShow, if a size is stored, I expand it to minimumSize, bound it to the available geometry, and expand it to the minimum once more. The controls' minimum wins over a very small screen, matching the constructor's rule that needed height beats room. Then I resize and centre. After that, if WindowMaximized is set, I add Qt::WindowMaximized to the window state.

OnClose must save the normal size, not the maximised one. Otherwise the next start would restore a screen-sized normal window. So when isMaximized() is true I use normalGeometry().size(), and the plain size() otherwise. It is written only through the existing SaveSettings path, which still runs only when settingsReadable_ is true, so a broken store stays untouched.

Column widths belong to the results sheet. I save them through Results_Sheet->ColumnWidths() and restore them through SetColumnWidths, which the results form needs to provide, hence the include of resultsform.h. An empty vector should leave the designed widths. The form probably needs to ignore a vector whose length does not match the model's columns, and that is worth a look there. The test collects widths for every column but the last, which suggests the last one stretches and is not kept.

The tests need updating. The old check that minimum and maximum both equal 580 × 600 no longer holds. Instead: the width opens at 580, the minimum width is at most 580, the minimum height is at most 560 to fit the small-screen case, and the maximum is QWIDGETSIZE_MAX in both directions. A new round-trip test should resize to 700 × 560, set two column widths, and close. It should then check that the stored width, height and columns match and that maximised is false. Finally, it should check that a fresh window shows at 700 × 560 with column 1 still 234 wide.